The Windows and POSIX socket backends each keep their own copy of the helpers that turn this program's IPv4 addresses into the system's sockaddr_in and back. Both backends should share one set of these helpers, so conversion behaves the same on every platform and is maintained in one place.

In the Windows stream socket file, attemptOnce builds its peer with win::socketAddressOf, and localAddress formats the bound address with win::addressTextOf. Those helpers, together with socketAddressFor, currently live in the Windows sockets header next to start-up and non-inheritable socket creation. The POSIX files carry their own posix:: versions from platform/posix/Sockaddr.h. The two copies do the same work: byte-order conversion through htons and htonl, parsing with ipv4AsReached, and formatting with ipv4Text. I am moving them into a shared platform/backend/Sockaddr.h under the backend namespace. I am not keeping per-OS wrappers, because those would leave the duplication in place.

The Windows header will include the shared header and drop its inline copies. Because of that, this file only needs to change two call sites, from win:: to backend::. win::socketOf stays where it is. The Windows datagram code and the route-source code need the same renames, and the POSIX stream and datagram files have to switch their include as well as their calls. Tests should confirm that connecting to a numeric address, binding to an explicit address, and localAddress reporting an empty string for INADDR_ANY or a non-AF_INET result all behave the same on both platforms.